The auth client tests carry more than they should. Their fixture builds its own application scope, and one table test checks how unusable answers fail: a service error, a bad record, an oversized body, a stalled or unreachable server, and a non-HTTP base. To do that it needs a temporary directory and its own user JSON. That test belongs with the other account-level tests. What is wanted is a client test file that covers only endpoint building and token handling, and fixtures that no longer each set up an application. The failure coverage should stay exactly as strict as it is now.

Today `AuthClientTest` holds a `testing::TestAppScope app` next to the `ScriptedResponder` and the `AuthClient`. The file also has `answersThatCannotBeUsedFailWithTheirKind`, which loops over six cases. Each case builds a fresh client against a base URL, scripts `/auth/me` if it has an answer, and picks a 300ms or 10s transfer timeout depending on whether the answer is silent. It then compares the failure's variant index, plus the text and status when the expected failure is an `APIError`. At the end it checks that no cookie header went back to the service. That one test is the only reason the file includes `QDir` and `QTemporaryDir` and defines `kUser`. The "not http" case points the client at a local directory holding `auth/me`, and the "too large" case pads a user record past `AuthClient::kMaxAnswerBytes`.

I want to move this test next to the auth model tests rather than keep it here. That file already has the same user JSON as `kAnnJson` and already works against a scripted server. It will need `QDir`, `QTemporaryDir` and `auth_client.h` there. Leaving the test here and only trimming the app scope would keep two copies of the user record and split the failure coverage from the place where the model turns those failures into what the user sees. With the test gone from this file, `kUser` and the two directory includes have no users left, so they go too. `QNetworkReply` stays because nothing tells me it is unused.

I also want to drop `TestAppScope` from this fixture, as the other fixtures are doing. Before I do, I have to check that something else provides the Qt application these tests need. Probably that is a shared test main or a global environment in the support code, and I will confirm it. Without one, the remaining tests here, such as the check that the token never leaves in another header or for another origin, would run without an event loop.

The moved test has to stay just as strict. All six cases stay, the silent case keeps its short timeout so it does not stall the suite, and the `APIError` cases still compare both message and status. The final check still reads `server.requestsTo("GET", "/auth/me").back()`. Whichever case scripts last, that request must carry no cookie. When I move the test I must keep that ordering assumption in mind.

The test itself should pin down that each unusable answer fails with its own kind. That means a service error carries its text and status, an unreadable or oversized record is a coding error, and a stalled or unreachable server is a transport error. A non-HTTP base gives an API error with status -1. A `Set-Cookie` from the service is never sent back.